The save panel tests check widget state but leave no way to see what the panel actually looks like. When an environment variable names a folder, the tests should save snapshots of the panel at key steps there. That lets a person review the layout by eye. Normal test runs must be unaffected.

The SavePanel fixture sets up a fake host with three conversations and drives the view through steps 1, 2 and 3. Its assertions cover visibility, text and selection, but layout problems are still invisible to them. Other widgets are changing in the same work: the Step 2 notes get a width and right alignment, and the contact list model gets a "Conversation" header. Those are visual details that someone needs to look at.

I am adding a small fixture helper. It reads PAVRONDEL_RENDER_DIR, returns immediately when it is empty, creates the folder with QDir().mkpath, and saves view.grab() under the given name. Because it is opt-in by environment, CI and ordinary runs do no extra work. It produces no assertions, so pixel comparisons and brittle golden images are avoided. The tests call it at the step 1, step 2 and step 3 points. Names come from the case type or case name, with spaces turned into dashes and commas dropped, so the file names stay usable. The test file includes QDir for this.